An event handler of a URL grabber cannot safely act on the grabber it belongs to. If a handler calls Stop or Start, for example to begin the next download from a completion handler or to retry from OnError, or if it frees the grabber, the handler ends up waiting on the worker that is waiting on the handler, or the worker later reaches a grabber that no longer exists. Handlers should be able to stop, restart or free their grabber freely. After such a call the old run must raise no further events. A Stop called from outside any handler should still wait for the worker and report OnConnectionClosed exactly once.

Today the grabber owns everything a run produces: the data stream FData, the counts FTotalSize and FBytesRead, and an atomic FStatus. The worker holds a plain FGrabber pointer and reaches all of these through it, and it reaches the grabber's events through Synchronize. Stop terminates the worker, aborts the transfer and resets the unique_ptr, which joins the thread while serving its synchronised calls. The destructor calls that same Stop. Start calls Stop, builds a new worker and sets the status to Connecting itself.

That join is the trouble. When OnDoneFile, OnError or a progress handler runs, the worker is blocked inside Synchronize until the handler returns. If the handler calls Stop, Stop waits for a thread that is waiting for Stop's caller. If the handler deletes the grabber, the destructor does the same, or the worker returns into freed state. The run also reads the grabber's settings while it works, so a restart in a handler would change them under it.

I don't want to defer the handler's request to a later loop turn, because it would make Stop's meaning depend on timing. Instead I make a run self-contained. The worker gets its own FData, FStatus (starting as Connecting), FTotalSize and FBytesRead. It takes what it needs from the grabber in its constructor, on the GUI thread, and the proxying worker copies its session options there. FGrabber becomes atomic, and Release nulls it. Every event then goes through one Sync helper that does nothing once the run has been let go. EndRun moves FWorker out, keeps the last counts for TotalSize and BytesRead, releases, terminates and aborts. If the run is inside one of its own events (InEvent), it cannot be joined now. In that case I mark it FreeOnTerminate and let it go, so it finishes and frees itself after the handler returns. Otherwise I join it and report whether it still owes OnConnectionClosed, using the Closed flag so the event fires once. Stop fires DoConnectionClosed only as its last statement, because that handler may free the grabber. The destructor uses EndRun alone, so freeing fires nothing.

There are some edge cases. Status now reads Stopped as soon as FWorker is gone, so a handler that stops and then calls SetUrl passes the not-stopped check. DoError no longer sets the status, since the worker owns it now. An event that fans out to several handlers must stop after one of them releases the run. TRunWatch captures the current run before the first handler and RunGoesOn says whether to continue. TLaProxyingUrlGrabber::NotifyStatusChange uses it before firing OnResolvingName and its siblings. DoProgress takes the position and total as arguments. DoCompletion takes the run and its stream, and the FileSaved hook runs between the atomic write and OnDoneFile. Subclasses that need that point, probably the local-file copy for its attributes, can use it.

Other code needs changes too. Each worker's constructor has to gather its settings up front, and the worker needs friendship so the grabber can call Release, InEvent and Closed. The .cpp side of SyncProgress and the other synchronised calls, and where FInEvent and FClosed get set, still need a careful look. FInEvent must be true for the whole handler call, and FClosed must be set when OnConnectionClosed is fired through the run.

Tests should cover each kind of handler calling Stop, Start and delete during progress, completion, error and status changes, guarded against deadlock. After a release no further event may arrive. An outside Stop must yield exactly one "closed". The failure cases should show exactly an error followed by "closed", or only "closed" when Continue was turned off.